The big countdown number on the main window gets cut off whenever it is wider than the label was laid out for. In the time-trial game, a run of 100 seconds or more, or the final time with tenths such as "83,4", no longer fits. The player then sees a clipped result at the moment it matters most. The number should always show in full, stay centred where the clock normally sits, and never spill past the right edge of the window. A test should check that the final time is shown uncut and centred.

Today every place that updates the countdown label calls setText on ui->LabelCompteEnrera directly. That includes IniciarJoc with the starting text, TimerCompeEnreraTimer counting down, TimerContrarellogeTimer counting up, and ComprovarFinalJoc2 with the formatted final time from TextTemps. The label keeps whatever geometry the form gave it. That box fits a two-digit number in the large font. A three-digit count or a decimal time like "83,4" is wider than the box, so it gets clipped.

Turning on word wrap or shrinking the font would change how the clock looks, and a layout would disturb the hand-placed form. I prefer one helper, PosarCompte, that sets the text and then resizes the label. The width is the larger of the original 72 pixels and sizeHint().width(). The label is recentred on the original centre, 460 + 72/2 = 496, so the normal two-digit number stays exactly where it was. The left edge is then limited with std::min against width() - amplada so a very wide text does not run off the right side. The top and height stay at 95 and 86, which I take as the label's designed values; I should confirm them against the form before I hard-code them.

Routing all four setText calls through the helper keeps the geometry right however the text changes, including when a new game starts after a wide result. I need QLabel and <algorithm> for the helper. sizeHint depends on the font really being loaded. The test fixture should therefore register the application fonts, probably through RegistrarFonts, or the measured width could differ from what users get.

A test should drive the time trial to its end with "83,4" on the label. It should check that the label's width is at least its sizeHint width, and that its geometry centre x is within one pixel of 496, since integer halving can shift it by one. An optional screen capture under an environment variable would help check the result by eye on a real display.